Quenor Turbidity and Quenor Crude oil are still served by the interim "pending devices" table, like the Modbus-CAN, current-out and relay modules. That table is only meant to tide types over. Both sensors now need full support of their own: identification, configuration and coefficient pages, calibration through the fitting page, reading, and logging with the right headers. Once that support exists, leftover entries and special cases in the pending table would claim the same type codes and pages a second time. The two types should be handled in one place only, with nothing about them left in the interim table.

Today `TPendingDevices::Rows()` holds a row for `DeviceTurbidity` and one for `DeviceRohoel`. Each row gives the pages, the tab sheets, a `Data` block with its register base and count, an `End::Sensor` write end, a step builder (`turbidity()` and `rohoel()`, marked radio buttons and edit series that end in `Last(...)`), a log-file prefix, and an IDS string. Around those rows sit special cases keyed on the same codes. Turbidity sets `button13HiddenFromFirmware = 300` and `pagesStoppingRead` to TabSheet30. Crude oil opens the fitting page from TabSheet27. There are two `setCoefficients` calls, IDS_89 over edits 81–86 and IDS_125 over 142–147. `Identified` hides Label127, Label222 and Edit139 when a turbidity sensor is found.

These two sensors are getting their real implementation, probably under the turbidity/oil family where the QJ oil code already lives. The tests point that way. The calibration page TabSheet27 ("Cal_QJ_Turb") is expected to exist in the main window rather than be added by the test. Log headers for types 109 and 114 are now expected as "DateTime;Turbidity FNU;Temperature °C;TSS mg/l" and "DateTime;Crude oil ppm". If the pending rows stay, the same type codes and tab sheets get two owners, with duplicated rows and conflicting page handlers. So the right move is to delete rather than adapt. The alternative the code invites is to add more per-code `if`s in the loop, and that only makes the interim table grow.

Everything that only served these two types has to go with the rows. That covers both step builders, the three per-code branches in the row loop, and the two `setCoefficients` calls. It also covers the whole `Identified` override, since its only branch is turbidity. Its declaration in the header has to go too, and I still need to check that the base class gives a harmless default and that no other caller depends on it. In `SearchStarted`, Edit107 leaves the list of serial fields to recolour. In `ReadButtons`, SpeedButton9 and SpeedButton19 drop out, leaving SpeedButton31, 33 and 35. I'm inferring those belonged to the turbidity and crude-oil pages, so the new owners have to take over resetting and reading them. Otherwise a search or a read stop will quietly skip them.

Some things stay as they are. The `settingsNotImplemented` rule still names only `DeviceQjOil2` and `DeviceTurbidity2`. The stromout firmware variant, the Modbus-CAN and relay flags, and the `twoChannels` helper are untouched. I'll correct the comment on `twoChannels` to say "current in/out, voltage in", because its channels are not only current out.

There are edge cases to watch. Nothing else in this file may still reach for `DeviceTurbidity` or `DeviceRohoel`, so `row(...)` lookups and the coefficient setup must not expect those rows. The turbidity-only rule that hides button 13 from firmware 300 onward, the read stop on TabSheet30, and the fitting page opening from TabSheet27 are behaviours users rely on. They must survive in the new implementation and not just disappear. The same holds for the three widgets hidden after identification.

Tests should pin down a few things. Each type yields its exact log header, and 109 and 114 are now included. Showing TabSheet27 starts the tab timer with tag 6. The pending table no longer lists these two types, so the row list has no duplicates by code. `ReadButtons` returns only the three remaining buttons. I'd also check that identifying a Quenor Turbidity sensor still hides those labels and that the coefficient pages still read and write the same six edits. That shows the behaviour moved instead of being lost.